The popup menu's picture drawing has three weaknesses. If anything in the measure/draw handling for a menu item throws, the exception escapes straight into a window procedure. If something throws while a popup is being built or tracked, the global pointer to the shown menu keeps pointing at a stack object that no longer exists, and later menu messages read freed memory. The menu pictures are also blended through msimg32, which means an extra DLL just for that. Menus should draw their pictures without that extra library, and an error should leave no dangling state behind.

Today MenuPictureMessage does the WM_MEASUREITEM and WM_DRAWITEM work inline and is called from window message handling. An exception there, for example from the memory DC or bitmap setup, would unwind through Windows' own frames. Elsewhere the code routes work from messages through Dispatch, which probably contains such failures at that boundary. So I keep MenuPictureMessage as the public entry and have it call Dispatch, with the real work moved into DrawMenuPicture in the anonymous namespace. I forward-declare it before the first namespace closes and reopen the namespace after the entry point, so the helper stays file-local. The handled flag starts false, so a contained failure just means "not handled" and Windows falls back to its default.

In TrackPopupMenuAt, gShown is exchanged to point at the local TShownMenu, and it is set back only after TrackPopupMenu returns. Building the HMENU, growing the ids vector, or anything else between those two points can throw, and the early unwind would skip the restore. A small local struct whose destructor writes the outer pointer back fixes that on every exit path, including nested popups, where outer is itself a live shown menu. The explicit assignment after TrackPopupMenu then goes away. A scope guard is better here than a try/catch, because it cannot be forgotten when another return is added later.

AlphaBlend lives in msimg32. GdiAlphaBlend is exported by gdi32 itself with the same signature, so switching needs no other change. The canvas code gets the same treatment, along with GdiGradientFill, so that no drawing path pulls in msimg32. The build probably no longer needs msimg32 on its link line, which still needs a look.

For tests, I would pin these down. After TrackPopupMenuAt returns normally, gShown equals what it was before the call. It is also restored when menu construction throws. When gShown is null, MenuPictureMessage returns false for both messages. A measure request still reports the small icon size, and the drawn picture is centred in rcItem as before.